A client dataset cannot read its rows from a provider on an application server reached through a remote-server connection such as a socket connection. Users want a dataset pointed at the connection with a provider name to open, index and find records straight from that server, so scheme lists work over the wire.

TCustomRemoteServer can already fetch a provider's rows through GetProviderRows, which returns [fields, rows] and raises when there is no application server or the server refuses. But it is only a TComponent. The client dataset probably reads its data through the IDataProvider interface in DBClient.h, so it has no way to use a remote server as its source. The simplest fix is to have TCustomRemoteServer also inherit IDataProvider and mark its existing GetProviderRows as the override. That reuses the wire call and the error behaviour unchanged, and it avoids a separate adapter object. I still need to check that the interface's signature matches exactly.

A test should open a TSocketConnection to a running server and store two schemes. It then points a TClientDataSet at the connection with provider pvdConSave and an index on NCONDITION;CREATOR;PROGRAMME. It should check that RecordCount is 2, that FindKey hits and misses on the right keys, and that field values come through intact, including CRLF text.